Building the selection tree for a large folder structure, with thousands of directories, is slow. Every lookup of a node by key or by id walks the whole tree. Lookups should take constant time so large trees build and search quickly. They must still return nothing once the tree is cleared.

Right now both `AuswahlBaum::find` overloads call `nodes()`, which collects every node, and then compare each node's key or id in turn. Each lookup is therefore linear in the tree size. `add_child` probably checks key uniqueness through `find`, since a duplicate key yields nullptr. If so, building n nodes costs roughly quadratic time. Nodes are owned through `unique_ptr`, so their addresses stay stable. That lets me keep two hash maps, one from key and one from id to the raw pointer. A small `enter` helper registers each node, and both `add_top` and `add_child` return through it. The maps are a better fit than sorting or caching the `nodes()` vector, which would go stale on every insert.

The maps have to stay consistent with the tree. `clear` must empty both. Whether `add_top` on a non-empty tree also needs to drop old entries, and whether any other code path removes nodes, still needs a look. `clear` does not reset `next_id_`, so an old id should simply not be found afterwards. A test should build around a thousand nodes and check that both lookups return the same pointer for each one. It should also check that a missing key gives nullptr, that a duplicate child is still rejected, and that after `clear` old keys and ids are gone while a fresh top node is found.